Two problems with the main window. First, when it is closed maximised, the next start opens it as an ordinary window stretched to the old maximised size, and restoring from maximised no longer returns to the earlier place. It should come back maximised, and the settings should still keep the normal size and position. Second, with "Minimer til system bakken" ticked on a desktop that has no notification area, the program shows an icon that can never be clicked. Start-up and minimising should then behave as if the option were off, so the window stays reachable.

Today GemOpt writes the window's live geometry into "Main.txt" with windowGeometry(*this), and then the integer filtypeBoksHeight. If the window is maximised when it closes, the maximised rectangle is what gets saved. HentOpt reads that rectangle back into a normal window, and nothing records that the window was maximised. On the tray side, FormShow and the trayCheck handler in the options box both call TrayIcon->setVisible straight from the checkbox. Besides postAsBalloon, only changeEvent checks QSystemTrayIcon::isSystemTrayAvailable, and it does so just before hiding a minimised window. So on a desktop without a notification area the icon counts as visible. Start-up probably still waits for a tray restore that can never happen.

For the geometry I need the normal-state rectangle no matter what state the window closes in. The obvious choice is Qt's normalGeometry(), but for a maximised window it gives the inner client rectangle. Writing that back as the frame position would move the window down and right by the frame size on every start. Instead I will keep m_normalPlace as QRect(pos(), size()) and update it from moveEvent and resizeEvent only when the window is not maximised, minimised or full screen. I will also update it in HentOpt right after the geometry is read, so it has a value even if the window never moves, and again in GemOpt before writing. The maximised flag cannot go into "Main.txt". Other code reads that file's five lines, so it gets its own one-line yes/no file, MainMaksimeret.txt, read with design-value fallback. When that line says yes, HentOpt adds Qt::WindowMaximized to the window state.

For the tray I will add hasNotificationArea() to the Platform::Notifications interface. The real implementation returns QSystemTrayIcon::isSystemTrayAvailable(), and postAsBalloon should use the same check so there is only one source for the answer. A test fake can then turn the notification area off. Both callers will go through one setTrayIcon(bool wanted), which shows the icon only when the option is ticked and the area exists. changeEvent will ask the same question, which still covers an area that disappears after the icon was shown. The options source then no longer needs QSystemTrayIcon.

Edge cases: a window that is minimised or full screen must not overwrite the normal place. Restoring from a maximised start has to land exactly on the stored position and size. The five-line layout and CRLF format of "Main.txt" must stay the same, including filtypeBoksHeight. Whether start-up really ends when the icon is hidden depends on how opstart is cleared in the rest of the start-up path, and that still needs a look.

For tests, start with a known "Main.txt", maximise, close, and check that the file is byte-for-byte unchanged and that the flag file holds "1". Do this over two runs so frame drift would show up. Then restore to normal, check the size and position, move the window, close, and check the new position and a "0" flag. For the tray, tick the option with the fake area off, then check that the icon is hidden, opstart is false, the start-up box shows, and ticking the checkbox again still shows no icon.